The team kits page lets number fields go up to the game's usual maximum for each item, even where the kit table's column in the file can't hold that value. A user can enter a number that then fails to save, or is saved wrongly. Each kit number should stay within both the game's usual range and the range the file's column actually declares, so whatever is entered saves as entered.

Right now BuildItems adds each Number item with AddNumber(key, item.minimum, item.maximum). Those bounds are the game's usual ones and come from the item table. They don't look at the "teamkits" column in the loaded database, so the spin box's limits can be wider than what the column takes. The player and team forms are being tightened the same way. So here I want the usual range intersected with the column's declared range, which is what CColumnRange::Of(...).Narrowed(minimum, maximum) gives. I'd rather narrow than replace: the usual range stays the editing hint, and the column only trims it.

The database can be null. BuildItems already checks for that before setting colours, so I'll keep the pointer in a local and reuse it. When there is no database I fall back to the item's own bounds. The Number case needs braces now that it declares a local. I'm casting item.column to int for Of, which assumes the kit item's column indexes "teamkits" directly. That is worth a check. A test should open a kit page and confirm a number box's maximum never exceeds the column's declared high.